The same small input and sound helpers are copied across the board code. Several files each define their own null-guarded key-release check, null-guarded sound playback and button-clicked check. The cheat-key handling also pulls in a Windows host keyboard header just to read F1 and F2. This duplication makes the helpers drift apart and ties board logic to the Windows host layer. I want the board files to share one definition of these helpers and to name function keys through the engine's own key constants. Every cheat key, click and sound must behave exactly as it does now.

Right now `MAHJONG_LAYOUT::CheatKeys` relies on two private helpers in an anonymous namespace. `isReleased` returns false when `QOR::qcCurrentInput` is null and otherwise asks the input object whether the key was released. `Play` does nothing when `gameSounds` is null and otherwise plays the named effect. F1 and F2 are read as `static_cast<int>(VK_F1)` and `VK_F2`, which is the only reason `host/win_keyboard.h` is included. The whole block is guarded by `MAHJONG_CONSTS::GetInstance()->cheats` and returns 0 when cheats are off.

The same pattern repeats elsewhere. The layout's update code has its own `Play`, an `isMouseReleased` with a local `kMouseLeft` of 1, and an `isClicked`. The HUD panel writes the click, escape and sound checks inline. Each copy is harmless alone, but together they are a maintenance problem. The Windows virtual-key dependency is the real smell: board logic should not need to know the host keyboard layout.

My plan is a small shared header under game/board, `PLAY_KIT`, holding `isKeyReleased`, `PlaySound` and `isClicked`. The board files then drop their private copies, and the `mahjong_sounds.h` include moves behind it. `MENU_OBJECTS` already has similar helpers, but it lives in game/flow. Having the board layer depend on the menu layer would invert the direction of dependency, so the board gets its own kit. For the keys I use engine-level constants, `QOR::kKeyF1`, `QOR::kKeyF2`, `QOR::kMouseLeft` and `QOR::kKeyEscape`, in place of VK codes and file-local numbers. That lets me remove `win_keyboard.h` from this file. I keep `engine/platform/qc_input.h` included, since that is probably where those constants live; that still needs a look.

The main edge case is keeping the null guards. The shared `isKeyReleased` must still return false with no current input, and `PlaySound` must still be a no-op with no `gameSounds`. Otherwise a cheat key pressed early, or a build without sound, would crash instead of doing nothing. I also need to confirm that `QOR::kKeyF1` and `kKeyF2` have the same numeric values the input object reports for those keys, since `isReleased` compares raw codes. The same applies to `kMouseLeft` against the old local value of 1. Finally, I should check that nothing else in this file still uses `gameSounds` or VK names once the includes go.

Tests should cover several points. With cheats disabled, `CheatKeys` returns 0 and changes nothing. Releasing F1 raises `m_movesMade` by one and F2 lowers it by one. With a null current input, no branch fires. Pressing E or F with no sound object still runs the flash or bonus-charge logic without crashing. In the layout, a left-mouse release and the pause buttons should resolve to the same events as before.